When a project is copied between the main database and an export database, the annotation's font name in Tipo is lost. The copy carries only Nombre, Codigo and the other fixed fields, plus Fecha, so importing an exported project leaves Tipo empty. The font name should go with its annotation whenever the destination's Tipo column can hold it, and the copy should still succeed when it cannot.

Right now escribir_copia builds each destination record from camposCopiados(tipo), which is kCamposSiempre and possibly kCamposCompletos, and then stamps Fecha. Tipo is not in either list, so it never travels. The destination column differs, though. The export file's Tipo holds 8 characters, so "Times New Roman" would not fit there. The main database's column is probably wider. Adding Tipo to kCamposSiempre would make an export overflow, or fail, on long names. So I look up the destination table's Tipo field through destino.schema() and copy the value only when the field exists, the source record has a non-null Tipo, and its text fits the field size. A size of 0 or less is treated as unbounded. Values that don't fit are left null. The annotation's FORMATO rows already carry the whole font name, so nothing is lost.

The tests should pin both directions. An export to a new file keeps Tipo null, because "Times New Roman" is too long. An import from an export base whose Tipo holds "Arial" brings "Arial" back. Row-count expectations that were hard-coded at 6 also need to follow filasEjemplo(), now that format rows exist.